The Dropbox and Google Drive synchronizers each keep their own copy of the same file queue. Each has its own logic for merging a file that is requested again, for widening its mode when two requests differ, for moving a file to the front, and for draining the queue without recursing. The two copies differ only in how they compare identifiers and in which mode counts as covering both. Keeping them in step is error-prone. I want one shared queue behaviour for both services, with each service keeping its own comparison rule and widest mode. Queueing behaviour and the existing tests' expectations must stay the same.

Today DropboxSynchronizer holds a deque of Items, each a path and an int mode, plus an optional current item and the _processing and _processAgain flags. synchronizeFiles skips a path when it matches the current item ignoring case and the current mode already covers the request. A free function, modeIncludes, treats equal modes or Periodic as covering. Otherwise the path merges into an existing queued entry, and the entry widens to Periodic when the modes differ, or the path is appended. scheduleFirst does the same merge but moves the entry to the front. processQueue loops on startNext so that a run which finishes at once does not recurse. GDriveSynchronizer carries a near-identical copy that uses exact fileId equality and Sync as the widest mode, with the includesMode and includeMode helpers on its Item.

The duplication is the problem. There are two parameters: the identifier comparison and the mode that absorbs the others. Everything else is the same. So I am pulling the queue into a shared base, CloudFileQueue. Its constructor takes the widest mode and an equality predicate. It owns the deque, current(), queue(), enqueue, scheduleFirst and processQueue, and it calls a virtual startNext. Dropbox passes Periodic and samePathIgnoringCase. GDrive passes GDriveFileSynchronizer::Sync and a lambda for plain equality. I prefer this to a template on the Item type. The existing Item structs differ only in the field name and GDrive's mode helpers, so a single Item with a neutral id field covers both, and both sides make startNext an override.

Once the base exists, DropboxSynchronizer::synchronizeFiles reduces to enqueue(dbPaths, mode). scheduleFirst, processQueue, modeIncludes and the private members go away. startNext stays here because it drives _syncTask and the termination process. It now reads _current->id for both the termination action text and synchronizeDbPath. Dropbox keeps Mode in its override signature while the base takes int; that needs a look to confirm it converts implicitly. The header must include the new base and drop its own Item, queue() and current().

There are edge cases to keep. The front-of-queue entry is skipped if the current item already covers it, but a current item in a narrower mode must still let a wider request queue up. An empty path in scheduleFirst returns early. Case-insensitive merging must keep the first-seen spelling, because the existing entry is what stays. Reentrancy must still collapse into the loop. Callers of scheduleFirst and processQueue elsewhere probably need only to reach them through the base now, and processQueue was public on GDrive, so its visibility in the base matters.

For tests, the existing DropboxSynchronizerTest and GDriveServiceTest expectations should hold unchanged apart from reading id in place of path or fileId. Take the merge test that expects "/Maps/A.twkx 2", "/B.twkx 2" and "/C.twkx 1". It pins case-folding, mode widening and ordering together, so it is the key check that behaviour did not drift.